Holding the show thread from the window thread currently pumps the Qt event loop while it waits. That lets arbitrary queued events run in the middle of a hold. A hold should be a plain timed wait with no event delivery, no matter which thread calls it.

Today TShowThread::Hold sets HoldSuspended. Off the window thread it calls worker_.WaitSuspended(timeoutMs). On the window thread it loops in 5 ms slices until a deadline, calling QCoreApplication::processEvents between slices. That loop exists so the worker is never stuck waiting on the window thread while the window thread waits on it. The show pass only posts work to the window thread and never blocks on it, so that deadlock cannot happen here. Pumping events is then just a hazard: unrelated handlers run re-entrantly inside what callers treat as a short blocking call.

Since GoXYThread's PauseScan is also dropping its processEvents calls, I want the same rule here: every thread makes one timed wait. Hold reduces to a single WaitSuspended call, and IsWindowThread and the QCoreApplication include are no longer needed. The old window-thread branch's timeout path returned worker_.Suspended(). The new call should still report whether the worker parked in time, which is worth checking in a test. A test should also check that Hold on the window thread returns without running queued events, and that it still parks a running pass.